The preview's before and after views redraw slowly on the UI thread. Every time a new source arrives or a refresh finishes, the view receives a bare picture and then builds its own on-screen picture at its display size from it. For a large source this scaling work runs on the UI thread and makes the window stutter. The refresh worker already holds the pixels and could prepare each view's sized picture ahead of time. The preview should accept such a ready-made picture, and still fall back to making its own when none is supplied.

Today `cPreview::Give` hands a `Painter::cPicture` to `cPreviewView::TakePicture`. It passes the displaced picture to the refresher for freeing and then frees the local one. `TakeSource` and `ShowProcessed` both go through `Give`. `BeginSource` and `Refresh` do too, with an empty picture or a locally processed one. Nothing arrives with a view-sized picture, so the view always makes its own on this thread. The main frame is starting to record each view's look in the snapshot (`TakeViewLooks`). The refresher's result is starting to carry `beforeView` and `shownView`, which are `Window::cViewPicture` values. So the preview needs a way to pass those through.

I am extending `Give` with a `Window::cViewPicture&` and forwarding it to `TakePicture`. I am not adding a separate setter on the view, because the view has to get the picture and its sized picture together, in one step, with one redraw. `TakeSource` gets a `beforeView` parameter. `ShowProcessed` gets a second overload that takes the view picture. The old single-argument form stays and passes an empty `cViewPicture`, so callers without a prepared picture keep working. `BeginSource` and `Refresh` pass empty ones, because they have nothing prepared. `Refresh` cuts to the crop on this thread, so any prepared size would not match anyway. An empty view picture means the view makes its own.

Edge cases: the early return in `ShowProcessed` when there is no window leaves the view picture untaken. The caller then hands the whole result to the refresher's `Discard`, so nothing leaks on the UI thread. Also, `cPreviewView::TakePicture` still needs a look to confirm it accepts the new argument and takes the pixels in. A test should pin down three things: a supplied view picture ends up shown without being rebuilt, an empty one falls back to the view making its own, and both inputs end empty after the call.